On the fuel map grid the keyboard does little beyond moving the cell and opening the editor. A fitter should be able to type a number straight into a cell, nudge the selection up or down by one, and clear it with Esc, without reaching for the mouse.

Today CMapArray::keyPressEvent handles the arrows, Return/Enter and F2 (which open editCell on the current cell), and the menu key (which opens "Poprawki"). Everything else goes to QWidget, so a typed digit, +, - or Esc does nothing. I am keeping Enter as the editor key and dropping F2.

For + and -, I'll call applyRegion with Add or Subtract and a step of 1, so the edit reaches the controller the same way the menu's add and subtract do. Esc clears m_grid's selection and repaints.

A digit with no Ctrl or Alt goes to a new typeIntoCell helper. If the current cell is not selected, it first selects only that cell and moves the anchor there. It then calls editCell, puts the digit in the editor, deselects, and moves the cursor to the end. That last step matters little: editCell selects all, but setText already clears that selection and moves the cursor to the end. Ctrl and Alt chords still pass through, so shortcuts keep working.

The header needs the declaration and a comment listing the keys. It also gets currentRow and currentCol, so tests can check the cursor. Tests should pin down that a digit opens the editor with that text and the cursor at the end, that Ctrl plus a digit does not, that + and - send a step of 1 on the selection, and that Esc empties the selection.